Command-line mistakes pass without a word today. A mistyped switch such as "-symbonds" or "--symmBonds" is silently dropped, so the user loses the option without knowing it. "-planar" takes whatever comes next as its threshold: "-planar abc" and "-planar -symmBonds" both set it to 0 instead of keeping the default 0.8. I want every unknown switch and every stray argument named in a warning on stderr, with exactly one warning per mistake. A non-numeric value for -planar should leave the default in place and say so. The run should still go ahead as before.

Today parseCommandLine handles -planar by stepping past it and calling std::atof on the next argument whenever one exists. A following word or switch therefore turns into 0. The switch is not lost as a switch, because the later loop still looks for -symmBonds and -asymOnly across the whole argument list, but the threshold silently becomes 0. Anything the parser does not recognise is simply never looked at. That is why a typo goes unnoticed.

For -planar I start from the default 0.8 and only take the next argument as the value when isNumber accepts it. If the next argument is a word that is not a number, I warn that the value is not a number, keep 0.8, and consume the word so it is not reported a second time. If the next argument starts with '-', it stays a switch, and I warn that -planar has no number. When -planar is the last argument, no warning is needed and the default holds.

For unknown arguments I want a separate pass after parsing rather than warnings spread through the existing branches. That pass walks argv once and knows which switches are plain flags: -symmBonds, -asymOnly, -nonrelativistic, -Version, -help, -h and --help. It also knows which switches always take a value: -INIPfad, -DBPfad, -input, -block, -atom, -functional and -wavefunctions. A value is skipped even if it starts with '-', like "-DBPfad -x.txt". Two switches are special. -findSymm skips its next argument only if that argument is a number, so "-findSymm abc" leaves "abc" to be reported as belonging to no switch. -planar skips a following non-dash word, which matches the warning already given in the main parse. An unknown switch takes a following non-dash word with it, so "-findsymm 0.1" produces one warning, not two. Keeping this in its own function leaves the existing parse logic unchanged.

The test should go through a table of argument lists. For each one it checks that the action is still Run, the resulting planaris and symmBonds values, and that stderr holds either nothing or exactly one "Warning:" with the expected text. Cases to cover: the mistyped and double-dash switches, "-findsymm 0.1", "-findSymm abc", "-planar abc", and "-planar -symmBonds", which should keep 0.8 and set symmBonds. Valid combinations must stay silent, including a dash-led -DBPfad value and a trailing -planar.